The test driver for the game cannot yet check kept games. There is no way to read the statistics listing or to load an exported replay and compare its final board with the live game. Tests need both, so that stored statistics and replays can be shown to match what was actually played.

Today `Instance::Dump` always sends the literal `dump` command and parses the reply up to `END` into a `State`. `Cmd` gives back a single answer line. The game side is gaining `stats`, `export FILE` and `replay FILE`. `replay FILE` prints exactly what `dump` prints. `stats` prints any number of setup lines and then `END`. Neither fits the test harness as it stands. I could write a separate replay parser, but that would copy the dump parsing. Instead I am letting `Dump` take the command string and keeping `"dump"` as the default in the header, so existing callers don't change. For `stats` I am adding a general `Lines` that collects raw lines until `END` or the deadline runs out.

Edge cases: if the write fails, `Lines` returns an empty vector, just as `Dump` returns a default `State`. If the deadline passes before `END` arrives, the caller gets whatever partial output has come in. Error replies such as `ERR Not a replay file` are single lines, so tests should check them with `Cmd` rather than `Dump`. The tests should confirm three things. First, that a replay ends with the same board, marks and players as the live game, including for a late joiner. Second, that the `stats` line reports played, won and streak counts. Third, that a bad file is refused and leaves the field as it was.